When a caller asks for panchang and festival results over many moments, the batched path still works moment by moment. It computes the Sun and Moon positions separately for every minute, and it finds new moons only from one window per input moment. For a long span sampled densely (many distinct minutes per day), this costs far more than it needs to. The batched path should get much faster on dense spans, and every result must still match the one-date path's answers exactly.

Right now `nirayana_longitudes` places the Earth at `t`, observes one target and subtracts the Lahiri ayanamsha, so getting both Sun and Moon means placing the Earth twice. `new_moons_around` takes every input TT and inserts the lunations k-1, k and k+1 into a set. It seeds each from the mean phase `kMeanNewMoon + kSynodicMonth * k` and refines by Newton's method. For a dense span of minutes, that amounts to computing positions for every minute. The events that decide the answers are far fewer: roughly one tithi change a day and one sunset a day.

My plan is to find the events once per span and classify minutes against them. For the span, `new_moons_between(first_tt, last_tt)` replaces the per-moment lunation set. A tithi change is the instant where the elongation crosses a multiple of `kTithiDegrees`, and `tithi_changes` returns each with the index of the tithi it starts. `sunsets_near` refines the altitude threshold crossing from a guess. `nirayana_sun_moon` shares one Earth placement, and `nirayana_elongations` reproduces `__get_accurate_panchang`'s floored Moon-minus-Sun. With span-wide search the new moon seed matters more, so it uses the main periodic terms from Meeus and a slightly adjusted synodic month. The caller picks this path only above `kDenseMinutesPerDay` distinct minutes per day; below that, per-minute positions stay cheaper.

The edge cases are minutes that fall right at an event. A minute within `kTithiChangeMargin` of a change gets its elongation computed exactly. A minute within `kSunsetMargin` of sunset takes the one-date path's own Hijri date. The new moon margin tightens from 60 s to 2 s, though Newton's method already reached 1e-9 days before. Tests should compare dense spans against the one-date path at minutes straddling tithi changes, new moons and sunsets, and should include spans that cross a lunation boundary at either end.